The benchmark for the detail operations times sharpening, but its figures don't show whether sharpening meets its speed goal of 150 megapixels per second per core. As workers are added there is no per-worker rate to compare against that goal. There is also no plain memory-copy rate of sharpening's own output, measured in the same run, to show how close it gets to memory bandwidth. The first timed pass also pays for the first touch of fresh pages. I want sharpening's lines to show the per-core rate, the target and a same-run copy rate, all measured on warm memory.

Today RunOperation builds the source and destination buffers and fills the source with texture. It sets up a BandRunner for state.range(0) workers and then goes straight into the timed loop, so Report ends up giving only the total rate. The first iteration writes into destination and scratch pages that have never been touched, so page-fault cost leaks into the average. With only a handful of iterations on a 4096 by 2048 image, that skew can matter. For sharpening in particular, now that a fused AVX2 tile path is coming, I need numbers I can hold against a per-core goal of 150 MP/s.

The warm-up is cheap and general. One untimed runner.Run before the loop helps every operation that uses RunOperation, not only sharpening, so I put it there for all of them. The header comment should then say that every figure is of warm memory.

For the per-core figure I add an optional targetPerCore argument that defaults to zero. Only sharpening's call passes the new constant kSharpeningTargetPerCore, and the other operations keep their output unchanged apart from the warm-up. When the target is set, I add a "MP/s/core" counter: pixels times iterations divided by the worker count, marked kIsRate so the library divides by elapsed time. I considered dividing the existing rate afterwards. Going through a counter keeps the library's own timing and stays consistent with Report.

The comparison memcpy could reuse BM_Memcpy, but that benchmark runs on its own, maybe with other cache state or a different frequency. A copy of dst timed in the same run is the fairer bound for what this output could reach. I size it as width times height times GetPixelByteSize(format). dst has no padding, so I assume its rows are contiguous and GetDataPtr covers that many bytes. That assumption about the stride of a zero-padding buffer with alignment 32 does not hinge on the alignment here, because 4096 RGB32F pixels is a multiple of 32 bytes anyway. I do one untimed memcpy first so the vector's pages are touched, then time a single copy with steady_clock and keep the compiler honest with DoNotOptimize. A single copy is noisy, but at 96 MB it runs long enough to be meaningful.

The label carries the target as text, "target >= 150 MP/s per core", via snprintf into a small buffer. That way the goal appears beside the numbers without anyone having to know the constant. This needs cstdio and chrono added to the includes.

It's a benchmark, so there's no assertion to write. What should hold is this: the per-core counter at 1 worker equals the total rate, and the memcpy counter comes out in the same range as BM_Memcpy for RGB32F. Bit-exactness of the fused path belongs in the separate row-kernel and whole-operation tests.